Three test suites (the remote interface test, the vantrelo-ctl test and the vantrelo-mqtt test) each build their own in-process board copy: a fake serial port, a controller link with shortened timings, a board service registered on a private bus, a started link and a hand-written connect handshake. The copies drift apart. Bus connections are only dropped when a test reaches its last line, so a failed check leaves a connection name behind for later tests. I want one shared way to stand up such a copy that always cleans up after itself, so each test states only what it is checking.

Today the `Rig` in the remote interface test holds a `FakeSerialPort`, a `ControllerLink` built with `LinkTimings{}.scaled(0.05)`, a `BoardService`, and a service connection named "service-" plus the copy name. Its constructor registers the service and starts the link on address "7". Its `connect()` waits for the first write, feeds "7OK\r", then waits for "7OA\r". The ctl test's `contraryReportIsNoConfirmation` and the mqtt test's `copyOnTheFakePort` repeat most of this by hand with no address. Both call `QDBusConnection::disconnectFromBus` at the very end. When a `QVERIFY` or `QTRY_*` fails early, that cleanup never runs and the connection name stays registered.

I will add a shared `FakeCopy` taking a bus address, a copy name and an optional board address. It owns the port, link, service, service connection and registration, starts the link, and offers the same `connect()` handshake. Its destructor disconnects the bus, so cleanup no longer depends on the test reaching its end. `Rig` can inherit from it and keep only the client connection and `BoardClient`. Its destructor then only drops the client connection, and the base drops the service side afterwards. I also want the two copies of the pending-call wait in `call` and `properties` folded into one `await` helper, since they are identical.

Some edge cases need care. The client connection name "client-" plus the name must not clash with whatever name `FakeCopy` gives its service connection. Each copy's connection name must also be unique on the bus, because the mqtt test builds two at once. In that test the two services currently share one port and link. With `FakeCopy` each gets its own. That should be fine, since only "fake" is driven and "bridge" only has to be seen and refused by the bridge, but I'll keep an eye on it. The ctl and mqtt tests now go through `connect()` instead of only waiting for a write and feeding "OK\r". With no address that is probably "OK\r" followed by a wait for the "OA\r" query, a slightly stronger step before the test goes on. The explicit `registerOn` checks become checks that `registration` is empty.

The existing tests are what pin this down. The remote interface cases must pass unchanged through `Rig`. The ctl test must still see "O1H\r" written and exit with code 1 and "did not confirm output 1". The mqtt test must still see availability go online only after the board answers, see the rename reach discovery, go offline on `loseDevice`, and refuse the copy named "bridge". Running the suites in one process after a forced early failure would show no leftover connection names.